When the test kit's pool frees a block, the block keeps its old contents. Driver code that still uses a block after it is freed finds its spin locks, DPCs and events looking valid and goes on working. Freed blocks should hold recognisable poison, so that use after free shows up in tests instead of passing unnoticed.

Right now pool_free checks the IRQL and checks for live timers and DPCs in the block, then drops the block from the counts and leaves its bytes as they were. New blocks other than those from the zeroing calls already get pool_fresh_fill, 0xA5, which makes no canonical pointer. Freed blocks get nothing like that, so a DPC or completion routine still running in a freed adapter sees intact state. This is the teardown race where DestroyEngine can free the adapter while a completion routine, DPC or work item is still touching it. I'll add a second constant, pool_freed_fill at 0xD5, in the header next to the fresh fill, so the two are told apart. pool_free will memset the whole info.size with it after the timer and DPC checks and before it takes the state lock, while the block is still counted. Then anyone who sees the block gone also sees it poisoned.

Poisoning exposes the adapter engine races, so that code has to change in the same step. The adapter gets a hold count with a Released event that DestroyEngine waits on, and the work-item count and its event move under a spin lock. A test should free a block and check that every byte reads 0xD5. It should also run the engine teardown while completions are still arriving, with nothing faulting.